When a document is opened, a page can carry far more drawing than the app should lay out: huge numbers of objects, objects far outside the page, or text objects with enormous text. Everything gets read regardless. Opening such a page should keep only what fits, leave the rest out, and tell the user so.

Today readObjects decodes every entry in the page's "objects" array. Each entry that passes ObjectCodec::decode and record.create goes into the page, so nothing bounds the total drawing. It does not matter whether an object lies anywhere near the page or how much text it holds. I want a per-document DrawingLimits member that starts afresh for each page. It admits records as they are read. When the page is full I stop the loop early, so that a million trailing entries are not each decoded for nothing. Objects that are not near the page size count as BadObjects. Objects that are over budget get a new TooMuchDrawing remark.

Text is the awkward case. Its size is only known once the ObjText exists, so I check characterCount() - 1 after creating it and delete the object if it does not fit. I move the create step and the null check into a build helper, and the placement and budget checks into a fits helper, which keeps the loop readable. The header needs to include drawinglimits.h, since the member is held by value, plus forward declarations for Obj and QSize. Tests should open a page with too many objects and one with oversized text. They should check that part of the page survives and that the remark appears, and that gestures and text kept within limits still open again.